When deploying the loader fails because the dev-environment credentials are missing, the CLI prints only "認証情報が設定されていません" with no guidance. Users should also be told how to supply credentials, or how to start without deploying, on a separate line after the error.

Today `report` prints the error text, then prints the command's `withoutTerminal` line, but only when the error is `kNotATerminal`. Errors have no way to carry their own advice. `deployLoader` can say only "認証情報が設定されていません", so the user is not told about TAVIK_USERNAME and TAVIK_PASSWORD in .env or about --skip-deploy. I could fold that advice into the message itself. But `text()` joins the layers with ": ", and once the error is wrapped the advice would trail the prefixes on the same line as the error. So I'll give `Error` a separate hint field that stays out of `text()`. `hintText()` walks the cause chain and returns the first non-empty hint, so the outermost hint wins. `report` prefers that hint and falls back to `withoutTerminal` only when no hint exists and the error is `kNotATerminal`.

Adding a member means `makeError` and `wrapError` have to initialize the hint empty. The test should pin down four things. A hint survives `wrapError`. The hint is absent from `text()`. An outer `withHint` overrides an inner one. A plain error returns an empty hint.